The test harness that runs Form1 against real system services builds and loads the window its own way: it constructs the form, then calls Form_Load. The program now starts differently, reading the working file before it makes the window. The harness should load the window the way the program does, so the tests exercise the real start-up path.

Right now Load() in RealServicesHarness calls Create(), which constructs Form1 from a Form1Environment built inline, and then calls form->Form_Load() on it. The entry points are moving to LoadMainWindow. It probably reads the table through Form1::ReadTable first, before the window exists, then passes that result to Form_Load(TableRead). A harness that still calls Form_Load() directly tests a sequence the program no longer runs, so the ordering of reads against window creation goes untested. I'll give the harness an Environment() method so that Create() and Load() build from one place. Load() will then assign the result of LoadMainWindow(Environment()) to form.

LoadMainWindow returns null when another instance is running. The old Load() ignored Form_Load's false, but a null form would break Settle and every caller that dereferences the returned reference. So Load() should throw a logic_error that names the cause. Tests that need the second-instance case call LoadMainWindow directly. WindowHarness needs the same change, with a test that checks a second instance yields no window, no message boxes, and no leftover work file.